With --compilable, the unit now comes from the API model rather than the resolver, and classes should be ordered so each follows the classes it uses. The resolver header still says both rules share its steps and that --compilable names follow document order. That comment should describe only the plain rule, so readers are not misled.

The header comment still says the plain rule and the --compilable rule both fill the same resolved unit through the same steps in resolve_unit.cpp and differ only in the resolver's decisions. It also says the resolver is made before the classes are ordered because the --compilable names follow document order. Both claims are stale once --compilable builds its unit from the API model. I'll keep the point that the writers never learn which rule was used. I'll say the steps live in resolve_unit.cpp and the decisions in plain_resolver.cpp, and send the reader to api_unit.h for --compilable, rather than documenting that path here. The timing note stays, minus the document-order reason.

The ApiUnit test should pin the new order. Early uses Late through an array of refs, so I expect TLate before TTyped and TEarly. ForwardDeclarations should still equal the class list. Typed is no longer last, so it gets indexed at position 13.